Several lines in the stored-procedure tests run past the project's line-length limit. The long ones are EXPECT_EQ assertions that read clientName through getObjectAccessor and check APP_SP_NO_PROCEDURE. Related tests and the secured message handler have the same problem, and their formatting is drifting. These lines should be brought within the limit and laid out the way the formatter would lay them out, so reviews and diffs stay clean. No test behaviour should change.

The RunByRequestTag test has two clientName assertions, one on answer and one on prepared. Each chains getObjectAccessor(BR::ma, false)->getstring(ClientEntity::f::clientName) and compares it to "ma-1" on a single long line. FailuresAreReportedNotHidden does the same with executeStoredProcedure(...) against APP_SP_NO_PROCEDURE. The cause is formatting only: these lines went past the column limit, probably because they were never run through the formatter. Nothing in them is wrong logically.

I will break each call after its first argument and align the expected value under the opening parenthesis, the style the formatter gives when the first argument still fits. The alternative is a local alias for the accessor to shorten the line. That changes the test's structure to fix a layout problem, and it would not match the sibling files. Those files get the same formatter treatment, including re-sorting an include and re-wrapping an initializer array, so everything stays consistent. I will keep every argument, literal and comparison unchanged. The existing tests passing untouched is enough proof; no new test is needed, since a pure reformat should not change what is asserted.